The Python `Model` covers kinematics, Jacobians and conditioning, but it cannot answer dynamics questions. Users sizing motors or planning trajectories need three things. The first is the motor torques that hold the platform still against a load wrench. The second is the motors' angular accelerations for a given platform twist and twist rate. The third is the full inverse-dynamics torques from the platform's payload, the arm inertia and gravity. These should take batched, broadcast arrays like the other `Model` calls. The mass properties and gravity must be settable and readable on the model, and invalid values must be refused clearly.

Today every batched `Model` call follows one pattern. It reads each argument into an `InputArray` with a per-sample shape, such as poses (4, 4) or angles (6). It broadcasts the batch shapes with `Broadcast<N>` and allocates an `OutputArray`. Then it runs the per-sample work inside `with_model`, which gives access to the `Kinematics` under the model's lock. `conditioning` ends this way. The dynamics routines themselves probably live in the core library (the header points to dynamics.hpp), taking a model, pose, angles, an optional body yaw, and either a `Wrench` or a twist with its rate. What is missing is the binding layer and somewhere on `Model` to keep inertia and gravity.

The three new calls share almost all their argument handling. Each takes poses, angles and then one or two six-vectors per sample. I don't want three copies of the same reading and broadcasting code, so I'll put it in a small local `DynamicsArguments` class. When there is no second array, I'll pass `kSingleSample` as its batch shape and let `second_` alias `first_`. That lets one `Broadcast<4>` serve every case, and the callback simply ignores the fifth argument. I prefer this to keeping separate `Broadcast<3>` and `Broadcast<4>` paths, which would double the template plumbing for no gain. Error messages still name the right argument, because the label slot falls back to the first name when the second is absent. `motor_torques` splits its six-vector into a force (head) and a moment (tail) to build the `Wrench`.

Inertia and gravity become model state: `std::optional<Inertia> inertia_` and a `Vector3 gravity_` that defaults to (0, 0, -9.81). Both are guarded by the same `mutex_` as `kinematics_`. The setters validate while the GIL is held, because they touch Python arrays. They then release the GIL and take a `unique_lock` just to assign. The getters read the value through `with_model` and build numpy output afterwards. `inertia()` returns None until something is set, and otherwise returns an `Inertia` named tuple through `make_inertia`.

For validation, `set_inertia` reads `centre_of_mass` as exactly (3,) and `inertia` as exactly (3, 3), with batching disabled. It rejects a mass or arm inertia that is NaN, infinite or negative, and it rejects non-finite entries in either array. The gravity setter needs the same finiteness check. I'm not adding symmetry or positive-definiteness checks here. The torso parser does those for the payload table, and a hand-set tensor is the caller's responsibility. `inverse_dynamics` checks six branches first and then raises ValueError if `inertia_` is empty. The message names both ways to fix it: a `[payload]` table in the torso, or `Model.set_inertia`. Unreachable poses and platform singularities should come back as NaN from the core routines rather than as exceptions, which matches how `joint_velocities` behaves.

Other pieces have to move with this. The class header needs the new declarations and members. The nanobind module needs the method definitions and signatures, plus the read-only `inertia` and read-write `gravity` properties. The torso parser has to accept the `gravity`, `payload` and `motors` tables, and `Torso.model()` should call `set_inertia` from them. The results module needs the `Inertia` named tuple. I also need `<cmath>` for `std::isfinite`.

Tests should pin down several things. Broadcasting should work across mixed batch shapes for all three calls. Power balance should hold for `motor_torques`: sum(torques × joint velocities) + wrench · twist equals 0 at a regular pose. `joint_accelerations` should agree with a finite difference of joint velocities along a trajectory. `inverse_dynamics` should raise ValueError without inertia. With zero motion it should equal `motor_torques` against the payload's weight, at least when arm inertia is 0. `set_inertia` should refuse negative or NaN mass, wrong shapes and non-finite tensors. Finally, `inertia` should start as None, `gravity` should default to (0, 0, -9.81), and the gravity setter should refuse non-finite values.